The rule for writing one field's exact value as JSON is private to the document-JSON writer. That rule covers bare numbers, quoted text and quoted infinities or NaNs, and the model name for section 0. Other export code needs the same rule, so it should be shared to keep every JSON output consistent.

Today the JSON document writer has a file-local helper, appendValue. It clears a scratch buffer. For a ModelName field it writes the row's model name as a JSON string. Otherwise it writes the exact field text and quotes it only for Text fields, or for Float fields whose text is a special float (infinity or NaN), leaving ordinary numbers bare. Nothing outside that file can reach this helper, and anything else that emits JSON values would have to copy it, and copies drift apart.

I'm moving it next to appendJsonString in the exchange output module as appendJsonValue, declared in that header. A forward-declared ExchangeField keeps the header light. The output string becomes the last parameter so it matches appendModelName and appendExactField. The exchange output source then needs exactvalue.h and exchangefields.h, and the document writer drops its exactvalue.h include and calls the shared function. The behaviour must not change, so a test should pin down bare integers and finite floats, quoted infinity and NaN texts, quoted text, and the model name on a section 0 row.